Several test files each define their own copy of the small helpers that turn formula text into a formula, a list or a set, along with a printer hook for gtest. These copies have drifted apart. Put them in one shared place so the tests parse and report formulas the same way.

This test file keeps a local Texts alias and a P helper. P parses a string with parseFormula, flags a failed parse with EXPECT_TRUE and falls back to FALSE(). The loop builder calls P on each text of a node to fill the state's formulas. Other test files repeat P, and some also have L, S, a PrintTo for Formula, and branch-building helpers, with small differences. Some of the L versions drop an unparsed text instead of inserting FALSE(), so the helpers are not quite equivalent.

I'll drop the local alias and P and include a shared test header that provides Texts, P and L, probably S as well. With L available, the loop builder can assign s.formulas = L(nodes[i]) directly instead of pushing formulas one at a time, provided L returns the type that s.formulas holds; that still needs a look. Once the helpers are shared, a failed parse either yields FALSE() or is skipped in every file. The existing expectations should still pass, so checking that is enough.